Importing a large file into a vault cannot be stopped once block appending has started. A cancel request is ignored until the whole source has been read and written. Users need cancellation to take effect promptly during the import, both with and without encryption, and the import should then report that it was cancelled.

Today `VaultManager::appendBlocks` reads the source in a loop. When `encryptor.isValid()`, it fills each block piece by piece, calling `source.read` with at most `PieceSize` bytes and stopping once `plainSize` reaches `BlockSize`. Otherwise it reads up to `BlockSize` straight into `buffer`. Neither path looks at `cancelRequested()`, so a large import runs to completion no matter what the user asks. I add a check before every read. In the encrypted path it goes inside the piece loop, so cancellation is noticed per piece rather than per block. When it fires, I return `Error(Reason::Cancelled, "import cancelled")`, using the same early-return style that `unreadable()` already uses.

Checking before the read means no bytes are consumed after a cancel. I still need to check that the caller handles a mid-import return: it should discard or roll back the partly filled `VaultChange` the same way it probably does after a read failure. A test should start an import, request cancellation partway through, and assert that the `Cancelled` reason comes back in both the encrypted and plain modes.